The pack editor opened from the script packs window (F7) gives no feedback while typing. Bad lines go unnoticed until checks run elsewhere, and item names must be typed out in full. It should underline bad lines as they are typed, keep the problem list in step, and offer item-name completion.

The pack editor only knows the project, not the live checker. I want to hand the `LiveCheck` to `ScriptPacks` so it can underline and report problems as they are typed. The constructor will take `*live_`. But `live_` is declared after `scriptPacks_` and `easylife_`, and C++ builds members in declaration order, not init-list order. As things stand, `*live_` would be read before it is built. A setter called later in the body would also work, but it leaves a window where `ScriptPacks` has no checker. Declaring `live_` first is simpler. I put it right after `project_`, because it is built from the project and `ScriptPacks` and `ScriptChecks` depend on it. A comment there keeps anyone from moving it back.

The init list then needs the same order as the declarations, with `live_` first and then `scriptPacks_` and `easylife_`, to avoid reorder warnings.

A test should type a bad line ("Kee=\t1") into the Angkor Pack. It should see exactly one underline over that text and one error row naming Angkor Pack line 2. After backspacing, both should clear. Typing "gol" after "Puzzle=\t2," should pop up "Golden Skull" as the completion. Ctrl+Tab should move focus to Command1, because plain Tab types a tab.